Now Playing gets its artwork through its own separate hook, apart from the one song rows use. So there are two parallel ways to look up and load artwork for a song path, and tests have to stub each one separately. The Now Playing info center should take cached and loaded artwork from the same source the song rows use. The app and tests should then have a single place to install or override artwork lookup.

Right now the app delegate's updateNowPlayingInfo asks nowPlayingArtwork().cached(link) for an image it can show at once. If that misses, it calls nowPlayingArtwork().load(path) on the global thread pool and merges the result on the main thread. The song rows already use an ArtworkSource whose cached and load callbacks take the song's full path plus a thumbnail flag. The two are probably the same caches behind a different wrapper. I want to fold Now Playing into ArtworkSource rather than keep a second hook. ArtworkSource has to live somewhere playback code can reach without depending on ui, so I'm moving the header from ui into store and fixing every include that names it. Now Playing wants full-size art for the lock screen, so it passes false for the thumbnail flag. I'll also rewrite the header comment to say Now Playing uses this source too.

In the Now Playing tests, the fixture keeps a copy of ArtworkSource::shared() and restores it in TearDown, after the thread pool drains. That order matters because a late load could still read the stubs. The test stubs for cached and load take the extra bool. Both existing artwork tests still need to pass: cached artwork shows immediately, and late artwork is merged only while its file is still playing.